DC chargers on surplus react to every reading that comes in between two control cycles. After a cycle, the meter, the home battery and the chargers report one by one. A reading taken halfway can look like a shortfall that stops a surplus charge, or like a house draw that starts a discharge, when it is only the battery still answering the last change. The AC chargers already wait for a cycle before acting. DC chargers should behave the same way: only a cycle stops a surplus charge or starts a discharge, so the car is not switched off and on for nothing.

Today decideDcGridTarget runs the surplus gate directly for a DC charger charging on surplus. It takes `running` from the book's mode and chargingEnabled(). It shortens the stop delay by the owner's acquisitionTolerance. Then it asks m_surplus.gate(...).chargingEnabled with `covered` set to rawTarget > intentEpsilon. The gate does not care whether the call comes from a full cycle or from a single reading between cycles. calmDischarge behaves the same way: any reading can open the discharge gate. Partial readings taken while the system settles can look like a dip or a house draw that isn't real, and the gate acts on them.

To fix this, each charger needs to remember what the last cycle decided. I'll keep a small per-charger record with two flags, charge and discharge, in m_cycleDecisions. I'll tell a cycle apart from a stray reading with m_context.cycle.now().isValid(). For the charge side, I'll move the gate logic out of decideDcGridTarget into its own method. If we're outside a cycle and the recorded decision says charging, and the charger really is running, the method returns true without letting the gate stop anything. A reading that covers the minimum should still feed the gate, so that it still ends a dip. The stored flag is written inside a cycle, or whenever the gate enables charging, because a start is allowed at any time and only a stop waits for a cycle.

For the discharge side, I'll wrap the existing body as calmDischargeTarget. Outside a cycle, if the last cycle didn't decide to discharge, the wrapper returns qMax(0.0, rawTarget) and so starts nothing. Inside a cycle it records whether the target came out below -intentEpsilon. A discharge that is already running still goes through the normal gate between cycles, so it can still be stopped at any time. That asymmetry matches the intent: stops of charging and starts of discharging wait for a cycle.

There is also an edge case when a car switches from discharging to charging. If the book says ModeDischarging and the charger is enabled, `running` is false for the charge gate. The start delay would then leave the car idle. Inside a cycle I'll call gate.handOver() so the car goes over to charging at once. I still need to check that handOver() exists on SurplusGate and does what I expect. I'll also update the comment in calmDischargeTarget to say that a surplus ends a discharge and the charge gate lets the car take over immediately. I considered passing a cycle flag into the SurplusGate itself instead. That would change the AC path too, so keeping the memory in DcController is narrower.

Housekeeping: m_cycleDecisions has to be cleared wherever m_dischargeGates is. That means stopManagingDcCharger, so the next car starts clean, and forget() in the header, when the charger goes away. Otherwise a stale charge=true could keep a new car charging between cycles.

Tests should cover these cases. A DC charger on surplus that sees a shortfall reading between cycles keeps charging at its minimum, and stops only once a cycle confirms the shortfall past the shortened stop delay. A house-draw reading between cycles does not start a discharge, while the same reading in a cycle does. A covering reading between cycles still resets a running dip. A discharging car moving to surplus charging starts without the start delay. Removing and re-adding a charger begins with both flags false.